A downloaded attendance file can be listed, filtered, exported and uploaded, but nothing reports how long each employee actually worked. Payroll staff have to pair entries and exits by hand. I want a `jornadas` command that reads a downloaded `.fds` file and gives, per employee and day, the first and last punch, the number of complete pairs, the time worked and warnings such as a missing exit. It should also give per-employee totals. It needs to take the same date-range and filter options people already use, and to produce text, JSON, CSV (to a file or standard output) and an Excel workbook. The desktop window should offer the same report.

The command-line tool has `relojes`, `descargar`, `subir`, `exportar`, the `usuarios` subcommands, `estado` and `hora`, and the help test walks exactly that list. Nothing turns punches into worked time. The new `jornadas` command has to fit the same conventions. Usage mistakes exit with 2 and failures of the work exit with 1, and stdout stays clean, so scripts can read the report.

The filter handling already exists, but it is private to the upload command. That helper tells a badly written filter (`EErrorSintaxisFiltro`, a usage error) apart from one that parses but cannot apply to the file (a failure). The code invites copying it into the new command. I would rather move it next to `CargarArchivoAsistencia` as `AplicarFiltroAsistencia`, so both commands agree on the message and the exit code. The upload command then calls the shared version, and its data-error include goes with the helper.

To show names, the report probably looks up the employee list the client caches in its data folder. The test fixture needs a way to write that cache. I'll add `ListaEmpleados`, which builds a `TTablaMemoria` with `CodigoCompleto` and `NombreCompleto` and saves it as `datos/empleados parcial.dat`. Without the cache the name column is simply empty, and most cases rely on that. For the xlsx case I only check that the workbook exists and is non-empty, using `QFileInfo`. Deeper inspection of workbook contents belongs with the report's own tests, not the CLI tests.

The July fixture is what the cases are built on. Employee 1 works 08:00 to 17:05:30, which is one pair and 9:05:30. Employees 2 and 15 punch once each, so each has zero pairs, 0:00:00 and a "falta salida" warning. The plain text output is one tab-separated line per employee. Going by the expected values it is probably code, name, days, pairs, total time and warning count. The cases cover the following:
- A filter of `Codigo <> 2` together with `--desde`/`--hasta` on 2023-08-01 must leave only employee 15.
- The JSON case checks that `Jornadas` has three entries, and it checks employee 1's seconds and first punch and employee 2's warning array. It also checks that `Totales` has three entries and that `SinFecha` is 0.
- In the CSV file case, the file's header and first row must match exactly, quotes included.
- When CSV or xlsx goes to a file, the text summary still prints its three lines.
- With `--csv -` the CSV goes to stdout with CRLF endings, and the last row must be employee 15's.

The usage errors matter as much as the happy path:
- An impossible date (month 13) is rejected.
- A range where `--desde` comes after `--hasta` is rejected.
- A non-numeric `--pulsacion-doble` is rejected.
- A filter like `Codigo =` is rejected.

All of these exit with 2. The two date cases have no preparation at all, so they pin down that dates are validated before any file or configuration is touched. A missing `NoHay.fds` must exit with 1, with the "No existe el archivo de asistencia" message.

Elsewhere, `jornadas` joins the help-coverage list so its `--help` is required. The window gains a `sbtJornadas` button and a "Jornadas..." entry in the Asistencia menu. The button is disabled until a file is loaded, and the view and menu tests have to expect both. The attendance test fixture's `TMarca` also gains an `InOut` value so report tests can write entry and exit states into files.